Looking up a glyph image costs more than it should on the text-drawing hot path. Every lookup of an already-made image goes through an out-of-line call that re-checks the atlas and the character before reaching the cache. It then turns a stored slot number into a position in the image store. The clipped glyph drawer ignores the cache entirely and reads the atlas itself. I want repeat lookups of a cached glyph to be as cheap as a bounds check and one load, with the same images and pixels as now, so the page panel and other text stay fast.

Today TextFont keeps glyph_slot, a vector of uint16_t indexed by face, code and colour, holding 1 + the position of the image in the glyph_images deque, or 0 when no image exists yet. find_glyph_image is an out-of-line function. It checks the atlas and the code, works out the atlas column, and then calls glyph_image. That helper re-assigns glyph_slot if its size is wrong, reads the slot, builds and push_backs an image when the slot is empty, and finally indexes the deque with slot - 1. So even a cache hit pays a call, the character validation, and a deque index. draw_glyph_clipped does not use images at all. It calls glyph_origin and reads the atlas and palette per pixel.

Because the deque never moves its elements, I can store pointers instead of slot numbers. The index becomes glyph_index, a vector of const GlyphImage* that starts as nullptr. The key formula moves into a constexpr glyph_key next to kGlyphKeys, so the header and the source agree on it. glyph_image then emplace_backs the image in place, records its address and returns it. The current find_glyph_image becomes make_glyph_image, the slow path. A new inline find_glyph_image in the header rejects code outside 32..255, face other than 1 or 2, and colour outside 1..31. It returns the cached pointer when the key is inside glyph_index and the entry is set, and otherwise falls back to make_glyph_image. I keep the key < size check in the header because an unbuilt font has an empty index. In that case make_glyph_image still returns nullptr on an empty atlas. build_glyph_palette has to assign glyph_index instead of glyph_slot.

I route draw_glyph_clipped through find_glyph_image, using the first byte of text as an unsigned char and returning early on nullptr or empty text. The cached image holds the same colour_of values and ink bits that the per-pixel path computed, so clipped output should not change. That still needs checking against glyph_origin's rules for which codes draw.

Tests should pin down several things. Two lookups of the same code, face and colour return the same pointer. Images from earlier lookups stay valid after many others are made. Out-of-range arguments and a font with no atlas give nullptr. Clipped and opaque drawing stay pixel-identical, including at clip edges.